Filtering the frame log, and jumping to a time through the filter, ignores the bytes of CAN FD frames past the eighth. A filter on data beyond byte 8 never matches such frames. Scans and searches should test a frame's full payload, so FD traffic can be filtered like classic frames.

FrameScan::run and FrameScan::matchNewRows call the Test on a FrameRecord alone. The record probably holds only the first eight data bytes. The rest of an FD payload lives in a separate tails store: the model has one, and the snapshot has one too through tails(). A filter that looks at byte 9 or later has no way to reach it, so those conditions can't hold. I'm changing the Test signature to take a const FrameTails pointer alongside the record. I'm not copying the tails into each record, because that would make every row bigger, and the model and snapshot are meant to stay cheap for millions of rows. Passing a pointer also lets a caller with no tails pass null, so FrameFilter::matches should handle a null pointer.

Every Test lambda has to change as well, including testOf and the goToTime lambda with its inline loop. The snapshot path must pass the snapshot's own tails, not the live model's, because the live model can change while a scan is running. The new-rows path uses log.fdTails() directly. Tests should cover:
- a filter on a byte past the eighth matching an FD frame, in both the full scan and the new-rows scan;
- a classic frame not matching such a filter, and not failing on it.